Adding or deleting a face now edits the settings file by patching its bytes whenever it can: the count is rewritten in place and a new section is appended at the end. Otherwise it falls back to the full ini reader and writer. The ini fuzz target only exercises the full reader and writer, so nothing checks that the byte-level path agrees with it. The fuzzer should also run the byte-level edit on every input. Wherever that edit accepts a value replacement or a new section, its result must match, byte for byte, what the full writer produces.

The fuzz target reads a command line (section, key, value, optional erase) and the ini bytes. It then writes the file to disk and checks that a write or section erase made through IniFile reads back as written after a save and a fresh read. The catalogue code now has a second path: `editedSettings` tries `IniAppend::of` on the old settings and runs `plan.appendSettings`. Only when that refuses does it build an IniFile and run `editSettings`. That byte-level path is not fuzzed, and it only holds if its output equals IniFile's for the same edit.

I'll add `compareWithIniAppend`, called with the same trimmed, length-limited value before the disk-based part. When `IniAppend::of` declines the bytes there is nothing to compare, which mirrors the fallback in production. Otherwise I build an IniFile in memory from the same bytes at a path that is never touched, and check four things:
- Untouched, the IniFile gives the input back.
- Both read the same value for the section and key, with `kMissing` standing for absent.
- If `replaceString` succeeds, the key must have been readable. Writing the same value through IniFile must then give identical bytes.
- If `replaceString` refuses, the byte view must still equal the input.

I deliberately compare against IniFile rather than re-deriving expected bytes by hand. IniFile is the reference the fallback uses, so agreement is exactly the property production relies on. I only compare with IniFile's written bytes where the quick path accepts, because refusal is allowed and simply routes to IniFile.

For appending, I use the section name plus "+" with two entries, the key and the key with "2" appended, as the face code appends several entries at once. If `appendSection` accepts, that section must not already hold the key according to IniFile. Writing both entries through IniFile must then give the same bytes. This runs after a possible replacement, so both objects carry the same state into it.

Edge cases the fuzzer will hit include odd sections, duplicate sections, missing trailing newlines and CP932 names. The check holds them to one rule: wherever the byte edit says yes, its bytes equal IniFile's.